The search options (speed, digest kind, whether to skip empty files) are passed around as free text such as "fast", "sha1" and "no". A misspelled or unknown value reaches the search engine and the digest cache unnoticed. Also, the main window repairs bad settings for its menus, while the search reads the settings file again on its own. So the menus and the search can go by different values, for example when a repair cannot be written. I want each option read and checked once, with the searches going by exactly what the menus show, and unknown values impossible to pass in.

Right now `SharedState` holds `sTSearch`, `sTHash` and `sTIgnoreEmptyFiles` as strings defaulting to "fast", "sha1" and "no", and `SearchOptions` carries the same kind of text. The matching code branches on `state.sTSearch == "fast"` and `== "normal"`. Any other string falls through both branches and quietly matches nothing. The matcher test even runs an "other" speed, and it has to skip its `roundsWithGroups > 500` check for that case. `DigestCache` also takes the hash as a string, so the cache has to trust whatever name it is given.

On the front-end side there are two readers. `TMainForm::loadSettings` compares each key against its known names, writes a default back with `writeOption` when the value is unknown, and checks the menu items. Then `FileFinder::Execute` reads "SearchSpeed", "Hash", "IgnoreEmptyFiles" and "RememberDigests" from `Settings` again, each with its own default. If the config cannot be written, the menus show the repaired value while the search reads the raw one. That is the mismatch I want gone.

My plan is to give speed and hash real types and make ignore-empty a bool. `SearchOptions`, `SharedState` and `DigestCache` will hold those types. Text is turned into a typed value only at the edge, by a parse that returns nothing for an unknown name. The main form reads and repairs all options once into a single options value and sets the menus from it. It then hands that value to `FileFinder` through its constructor, so the search uses it without touching the settings again. I considered keeping strings and validating them at each use. I dropped that idea because the comparisons are spread across the engine, the hooks and the cache, and each would need the same checks. With enums the compiler catches a wrong value, and only the parse can fail.

The edge cases are a few. The config may hold an unknown or empty value, or it may be read-only, and in both cases the menus and the search must still agree on the repaired value. "RememberDigests" is on unless it is explicitly turned off, and I need to keep that. Once speed is an enum, the "other" speed simply cannot be expressed. So the matcher test loses that instantiation and checks that groups are found for both remaining speeds.

There is a lot of code to update. The `Hooks` in `FileFinder` compare against `SearchSpeed::Normal` and `SearchSpeed::Fast`. The reference matcher in the tests does the same, and its `run` helper turns its speed name into the enum. `DigestCache` gets a `HashKind`. In this cache test file, every `SearchOptions{...}` becomes typed values with `false` for ignore-empty, and every `DigestCache` construction passes `HashKind::Sha1` or `HashKind::Md5`. The fixture keeps taking speed and hash by name, since that reads well in the test cases. It converts them with `speedFromName` and `hashFromName` and dereferences the result, which is fine because the tests only ever pass names that exist.

As for tests, the existing cache tests should pass unchanged in meaning. That covers digests being saved by the next run, a named file that is not a cache being left alone, a cache that cannot be created, read-only caches, record fields that must match, and the limit on kept records. Together they show the typed options reach the engine and the cache exactly as the strings did. It would also be worth pinning down that parsing rejects unknown names, and that the form hands the search the same repaired values it shows in the menus.